In the scan results table, a year whose state is Gone shows an empty log-file cell even when the scan recorded a log file path for it. The data file column still shows its path for such rows, so the two columns disagree. The log file path should appear whenever it is known, whatever the row's state, so users can see where the files were meant to live.

In fillTable each row's cells come from a fixed array. The log file cell is currently chosen conditionally: when r.state is YearState::Gone it is an empty QString, and otherwise it is r.logFile. The data file cell has no such condition, so a Gone row keeps its data path but loses its log path. I'll pass r.logFile unconditionally, the same way dataFile is handled. An empty r.logFile already gives an empty cell, so rows without a log path look the same as before. The cell still falls under the versionColumn/dataFileColumn/logFileColumn special handling in the loop. Also, fitColumns measures every cell, so a Gone row's log path now counts toward that column's natural width. The size column still sums r.dataSize and r.logSize only when at least one of them is zero or more.

While here, fitColumns computes pad through m_table->fontMetrics() even though fm is already set to that value on the line just above. I'll reuse fm so the two stay in step. A test should fill a Gone row that has a non-empty logFile and check that the log-file cell shows the path.